The search-path tests are split into three small cases: adding twice, the permanent count following removals, and clearing temporary paths. Each one rebuilds almost the same path list from scratch. Other test files are being folded the same way. I want these three behaviours checked in one walk through a single path list. The result should be easier to read and maintain, and it must still pin every rule the three cases check today.

Right now each bookkeeping rule gets its own fixture run. One case adds `alt1` twice and then a null path, and expects one entry with no permanent paths. A second adds `alt1` and `alt2` as permanent and `root` as temporary, checks that `alt2` is first with a permanent count of 2, then removes `alt1` and `root`. A third sets up a similar list and checks that `clearTemporaryScriptSearchPaths` leaves only `alt1`. The setups overlap heavily. One sequence can carry all three: the list left by the first rule is the starting point for the second.

Merging means the states have to chain. After the duplicate and null adds, `alt1` is already a temporary entry. Re-adding it as permanent must then make it count as permanent, because the check for a count of 2 depends on that. That promotion probably deserves a look in `addScriptSearchPath` so the test is not leaning on an accident. For the removal step I remove `alt2` instead of `alt1`. The count still drops from 2 to 1, and `alt1` survives as the permanent path the clearing step expects. Removing the temporary `root` must leave the count at 1. I then re-add `alt2` as temporary so the clear has something to discard.

The merged test should pin that a duplicate add keeps one entry and a null add is ignored. It should check that `alt2` sits first with a permanent count of 2 after the permanent adds. Removing a permanent path lowers the count, and removing a temporary one does not. Clearing must leave exactly `alt1`. The old size check right after the removals is dropped; the final size check after clearing covers the list.